Every feed intake looks up which stored rows are active, and their modified times, so it can reuse campaigns it has already decoded. Today that lookup scans the QXFeeds table itself, and most of the file is row contents, so the cost grows with the contents and not with the number of rows. The lookup should cost about what the row count does. Existing databases created before the fix should get the same speedup when they are next opened. A file that cannot be written should still open and work as it does now.

Today makeTable checks for the triggerconditions column with sqlite3_table_column_metadata. If the column is there, it returns at once and touches nothing else. If the call gives SQLITE_ERROR, it runs kCreateTable and reports any failure through message. The only index this code makes is whatever the table definition gives. A query of the form "rowid, feedId, modified WHERE activates < ? AND expires > ?" therefore has to walk the table pages, and those pages carry the large content blobs. The intake's lookup is changing to drop length(content) and ask only for rowid, feedId and modified, so an index can answer it in full.

My plan is one index on activates, expires, feedId and modified, created with IF NOT EXISTS. The rowid comes along with every index entry, so the index covers the query. Leading with activates lets the range check use it. I create the index in both branches of makeTable: on a fresh or upgraded table, and on a file that already has the full table, so older databases gain it on open. The index only speeds reads up. If it cannot be made, for example on a read-only file, the table still works, so I ignore the result of that exec and do not let it change rc or message. The current comment saying the complete-table path prepares nothing is no longer true and needs rewriting.

The test should run EXPLAIN QUERY PLAN on the same SELECT and expect a covering index named QXFeedsTimes. It should then drop the index, call createDatabaseTable again, and check that the index comes back and that findActiveRowTimes still returns the right active rows.